Weapon effect values come from data, and damage resolution handles the odd ones badly. A weapon with no effect against a layer today skips that layer entirely, so a weapon that cannot touch shields goes straight through full shields to the hull. A NaN effect against internals can put NaN into the attacker's damage tally, and a huge effect risks infinities in the layer arithmetic. A weapon that cannot affect a layer that still holds points should be stopped there, and an empty layer should let it through. No effect value should ever leave NaN or infinity in a unit or its tally.

`SIM_ModuleManager::TakeDamage` runs the hit through shields, then armour, then internals. Each layer works in its own terms. The remaining damage is multiplied by the weapon's effect on that layer, the points are taken off, and the leftover is divided by the same effect to turn it back into damage for the next layer. The division is guarded: the shield block runs only when `shieldFactor > 0.0f`, and armour uses the same test. When the factor is zero, negative or NaN, the layer is skipped and `remainder` passes on untouched. The existing test case "MissingFactorsSkipLayers" pins exactly that: 100 damage with zero effect on both layers leaves shields at 50 and armour at 100, and the hull loses 100.

That rule avoids the NaN, but the gameplay it produces is backwards. If a layer has points left and the weapon cannot affect it, the formula's limit as the effect goes to zero is that the layer takes the whole hit and passes on nothing. If the layer is empty, the leftover is the full damage and it passes through. Skipping the layer gives the empty-layer answer in every case. A second problem is at the end. `shown` is `reached * std::max(internalFactor, 0.0f)`, and `std::max(NaN, 0.0f)` returns NaN, so a NaN internal effect reaches `totalDamage` and `hullDamage` in the tally. A very large effect can also push damage times effect toward infinity, and infinity divided by a large factor is still infinity.

I want to normalise the three factors once, at the top of the function. Anything that is not above zero, which includes NaN, becomes 0. Anything larger is capped at a constant far above any weapon's real effect, so the products stay finite for realistic damage. Clamping at the entry point is better than adding checks at each use: every later branch can rely on a finite, non-negative factor, and the `std::max` in `shown` is no longer needed.

The zero-effect case then depends on whether the layer still holds points. For shields, if any component has `shield > 0.0f`, the hit ends there and the function returns. For armour, if any component has `armour > 0.0f`, `remainder` becomes zero. I am not returning from the armour branch because the code after it probably handles internals and bookkeeping, and I want it to see a zero remainder as it does today; I still need to check how it treats zero. If every component in the layer is empty, nothing changes and the damage passes on in full, which is the limit of the formula. The positive-factor paths keep their current arithmetic.

"MissingFactorsSkipLayers" has to change, because it encodes the old behaviour. The layer tests need a way to set how many points each layer holds before the hit, so the empty-layer pass-through can be tested as well as the stop. The tally checks should compare against those starting values, not the constants 50 and 100. The test should also assert that shields, armour, total hit points and the tally's `totalDamage` are all finite after every case. The cases should cover a zero effect against full shields and against full armour (stopped), against an emptied layer (passes), and NaN, negative and very large effects.

While I am in this function I will also rewrap a few long calls, the `PlaySound` calls, the `TakeDamage` signature and the blood-splatter line, to the wider line length. The fixture's `Hit` helper gets the same treatment. Nothing else in these lines changes.